The FT-817 timed-out-exchange benchmark still tells the session which protocol is active through the old numeric family-code field and its shared constant header. That path is being retired in favour of a typed protocol value. The benchmark needs to keep building and keep checking the same behaviour once it is gone.

Today BM_Ft817TimedOutExchange includes the family-codes header only so it can set session.ProtocolCode to cat::kFT817. It then runs the timed-out exchange with a silent radio. At the end it fails via SkipWithError if frequencyHz is no longer 14'074'000. The FT-817 poll now gates on state.protocol compared with Protocol::Ft817, and the tests, the fuzzer and the link code move to the same typed protocol value. So I set session.protocol to cat::Protocol::Ft817 and drop the include rather than keep the numeric code alive for one caller. Probably that header goes away entirely, so any remaining includer would break the build, and a grep is worth doing.

Nothing else in the benchmark changes. The silent-radio check stays. I only wrap its long line, which reads better. The benchmark adds no assertions, so the unit tests carry the coverage: the poll sends nothing for Protocol::None, Kenwood, Icom and Yaesu, and OpenLink maps protocol text onto the typed value.